Every dialog test file has its own copy of the same way of leaving a dialog. Each one has a helper that shows the dialog, gives a chosen widget the focus and sends it Return or Escape. Each test also has its own enum of endings and a switch that maps every case to a key press or a close. The copies have started to differ: one is a free function, the others are fixture members. Any fix or change to how a key reaches the focused widget has to be made several times. The courtesy tones dialog test should use one shared way to end a dialog by Enter on a given control, Escape, or the close box, and its table of cases should say only which control and what result is expected.

Today the courtesy tones test fixture has a pressOn member. It shows the dialog, makes it the active window, puts focus on the given widget, asserts that the application's focus widget really is that widget, and then sends a KeyPress straight to it. The ending test builds a local Ending enum and a Case struct. A switch turns each ending into a pressOn call on edit 1147 or on button 1 or 2, or, for the close box, into show() followed by close(). The timers, IDs and macros tests carry nearly word-for-word copies, and the IDs copy is a free PressOn that reaches the window through focus->window().

The cause is plain duplication, not a bug in any one copy. I want a single shared helper in the ui test support, which I expect to be a header beside ControlIds.h and ScriptedPrompts.h. The table entry should name the exit kind and a control id, with the close box needing no id. The helper itself should find the control in the dialog, so the test no longer reaches for edit() or button() in a switch. The case type should carry a name, the ending and the expected result. It also needs an optional flag for whether the dialog closes, because the macros test has an Erase All Macros case that does not close. That flag should default to true, so that this file's five cases need not spell it out.

I considered keeping pressOn in the fixture and only sharing the enum. That would still leave four copies of the focus and send logic. The point of the helper is that a key must arrive the way the keyboard delivers it, at the focused widget, and that rule belongs in one place. The ASSERT_EQ on the focus widget has to move into the helper too. An ASSERT inside a void helper only returns from that helper, so after the move a focus failure may let the test go on and fail on the visibility check instead. That still reports the failure, which is acceptable.

Here the cases stay the same: Enter in box 1147 and Enter on Save Changes accept, while Enter on Cancel Changes, Escape in 1147 and the close box reject. The loop body is unchanged apart from the single LeaveDialog call. The QApplication and QKeyEvent includes can go, since nothing in the file uses them any longer. The button() accessor stays, because other tests probably still use it. The other three test files get the same treatment.

The tests should still pin down the same behaviour. After each ending the dialog is hidden, result() matches the case, and parameter 20 keeps 35 from the tone switch. Whatever the rest of the loop checks about the saved or discarded 36 should also hold. Failures stay labelled by c.name.